The food log session tests leave several everyday flows untested. Nothing checks that opening a saved menu shows the saved list's own object, or that opening an already open menu or day gives a warning and not a second tab. Copying a day into an editable menu has no test. Nor does pasting into another document, which must leave the chosen default meal alone. Removing a meal row and cancelling a copy of a food are also uncovered. The test food dialog always accepts edits, so the cancel path cannot be reached at all. These behaviours need pinning so they don't regress silently.

The fake dialog class in this test file already lets a test steer most answers. `menuOk`, `logDay` and `menu` are plain members that the overrides return, and `onLog` lets a test drive the serving editor. `EditFood` is the exception: it always returns true. Any flow that goes through the food editor can therefore only be tested on its accepting branch. The first thing I need is a public `editOk` flag, defaulting to true so existing tests keep their behaviour, with `EditFood` returning it.

Next is the saved menus. A test should create a menu, log apple into it, save it and close it. It then checks that the saved list still holds one entry. Opening it again through `OpenMenu` must put exactly that list object at `Document(1)`, not a copy, and the document must not be marked modified. Comparing addresses catches a session that reads the menu into a fresh object. A second `OpenMenu` must show "You have already opened this menu!" and leave the document count at two. After that I log banana and answer No when closing. The saved menu's calories must still equal apple alone, 52 * 1.2, so unsaved changes are really dropped rather than leaking into the shared object. Deleting the reopened menu should ask "Do you really want to delete New Menu?". It should empty the list and drop back to one document with the target on 0.

Days need the same duplicate guard. Pointing `logDay` at today plus half a day must still count as today's log and produce "You have already opened this food log!". The edge case here is the fractional day. Copying the shown day ties in with the `menuOk` flag. When the options dialog is refused, no document may appear. When it is accepted, the copy must be a menu named "A Copy of Food Log 15 Jun 2025", marked modified, and made the logging target. `LoggingToEntries` should list both documents in order.

Paste and the default meal is the subtle case. After copying Banana, I set the default meal to 5, create a menu, set the target back to 0 and show the second document tab. The paste then goes through `onLog`, which chooses meal 1. The item must land in meal 1 of the new menu, and `DefaultMeal` must still read 5 afterwards. The concern is that choosing a meal inside the serving editor for a paste may overwrite the session's default. I'll also check that Banana's usage count reaches 2, so pasting counts as a use. In the same test, removing the "07:30 Breakfast" row should empty the rows but keep "Breakfast" as the first default meal name. Removing a meal row clears its contents; it doesn't delete the meal.

For the food copy, I find banana, select it, and set `editOk` false. `EditFoodCopy` must then leave the user foods category empty, because a cancelled copy should not add anything. With `editOk` true again, exactly one food named "A Copy of Banana" appears.

Every new test ends with `Close(true)`, as the existing ones do. If any expectation fails against the current session code, the session itself will need a fix. I'll look at where the open, paste and copy paths live before assuming the tests alone suffice.